The link layer does not know how long the event-log replies and requests are. An event-count reply, an erase's start and end replies, and a read's progress and end replies all end only by quiet time. The byte-family event erase and event reads are not sized either. Event download and erase should therefore be slow and fragile. The link should finish these frames by their known length, and the tests should show it.

Today the ASCII reply table has no row for "EVT_CT" or "EVT_FM". It lists "EVT_RDPG" and "EVT_RDEN" with length 0, so they wait for the quiet tick. On the request side, the byte family knows only poll, version, signal request and a few others. The ASCII request lengths stop at the configuration write and fall back to nullopt. The reply rows need real lengths, all 10 bytes. The request lookups need the erase (shortest frame), the reads (the event read request size), and the ASCII event request names. For the ASCII names I would defer to an event-frame helper rather than growing the string comparisons in requestLength.

In this test file, the "wait for quiet" data rows for EVT_RDEN and EVT_RDPG become wrong. I replace them with an unknown EVT operation, "EVT_XXOK", which should still end by quiet time. The request/reply pairing data gains rows for an event count with no reply, for a read whose reply is the 10-byte end frame, and for an erase answered by its start frame. All of these expect the "EVT_CT", "EVT_RD" and "EVT_FM" group at 10 bytes. This needs the EventFrames header, and the tests should pin that the paging page at 274 still works beside the short replies. One edge case to keep: "EVT_RD" stays undecided until bytes 6-7 tell a page from the letter replies.